The backup and restore windows are tested only through their dialogs, so the file copy beneath them has no tests of its own. It is not pinned down that a copy lands in the target folder under the file's own name, that drive letters and names match regardless of case, that a second copy overwrites the first, or which errors a missing file and a missing drive raise. Most importantly, a backup taken while an action still has unsaved rows must contain only committed data, and it must leave no partial files beside the copy.

Today the backup tests drive Form47, click its buttons and check what comes back. One test confirms that a backup clears `.part-` files left by an earlier copy. All of this goes through the window, so a failure in the copy itself shows up only as a wrong dialog style or a missing row. I want tests one level down, on the copy routine in platform/files.h, run on a Harness built with `Windows::None` so no window has to load.

The first test covers the path rules. It writes a small text file on D:, copies it into `c:\` with a lowercase drive letter, and reads the first word back from `C:\notes.txt`. It then rewrites the source and copies again, this time as `D:\NOTES.TXT` into `C:\`. That shows case does not matter and that the second copy overwrites the first. A missing source must raise `err::FileNotFound`, and a destination on a drive the machine does not map, E:, must raise `err::PathNotFound`; I check both through `errorNumber`. While I am here I also pin `joinWindowsPath`: joining onto a root like `D:\` must not double the backslash, and joining onto a plain folder must add one.

The second test is the one that matters. It opens a recordset on BUYER and commits one row in a first action. In a second action it adds another row and, before that action ends, copies `c:\INVENT.MDB` to `d:\`. A raw byte copy of the open file would probably risk picking up half-applied or pending state, because the action's writes are not yet committed. So the test asserts that the copy is still a database file. It then opens the copy through a fresh `Machine` on the same root and checks that BUYER holds only "committed". Opening through a separate Machine keeps the check away from the first machine's open connection. Finally it walks D: and requires that no file name contains `.part-`, since partial files left beside the backup would be the visible sign of a copy that did not finish cleanly.

Other things change with this. The shared step helpers now come from support/steps.h rather than access/access_steps.h, so this file includes that header and platform/files.h. With `using namespace test`, the fixture's `test::Harness` becomes plain `Harness`, and `errorNumber` and `Harness` need no qualifier in the new tests. A short header comment says what the file now covers. Other test files are moving to the same shared header, so their includes need a look too.

The tests should pin down three things: copies land in the folder under the file's own name and overwrite, the two error numbers, and that a copy taken mid-action is a clean database holding only committed rows.